The detail texts that the extraction library puts into its errors are Italian string literals scattered across the readers. The DOCX reader writes its own messages inline, and the PDF reader keeps its own "scanned PDF" suffix. Nothing checks them exactly, and some cannot be reached by feeding files: a zip entry that fails to open, poppler throwing, or a kind produced by a cast. I want every user-facing error text kept in one place next to the display messages, with each one pinned byte for byte by tests.

Right now this file only holds `ExtractionError::message()`, the switch that turns a code into its display text. The details live elsewhere. `read_docx_document_xml` builds "il file non è un archivio DOCX valido", "manca word/document.xml", the too-large text using `describe_size`, and the unreadable and damaged texts inline. The PDF reader has a private `kScannedSuffix` that `pdf_failure` appends to each cause. Any wording change means hunting through the readers, and the only way to test a text is to provoke its failure. For several of them that is impractical or impossible.

I will define every text in this file, behind a small internal header that the readers and the test include. Fixed texts become `extern const std::string_view` constants. Initialised from literals, they are constant-initialised, so no reader risks seeing them empty during static initialisation. Texts with a parameter become functions: `file_too_large_text`, `main_part_too_large_text`, `invalid_xml_text` taking a `std::ptrdiff_t` offset, and `pdf_failure_text`, which owns the scanned-PDF hint. The readers then only choose which text to use. `describe_size` is defined here too. It must keep returning a MiB count only when the value is non-zero and a whole multiple of 1 MiB, and otherwise a plain byte count, so zero reads "0 byte".

The DOCX and PDF readers switch to the shared texts. The extension, size-limit, unknown-kind, XML-parse and remaining PDF texts probably sit in other sources that also need converting, and I will check for leftover literals. The test should be a parameterised table comparing each function result and constant to its exact expected string. That covers the MiB, non-multiple and zero cases of `describe_size` and every PDF cause with its suffix.